Converting a picture still runs as separate whole-canvas scans (quantize, dither, plane encoding), each with its own progress reporting and yield/stop handling. I want one conversion path that streams rows from the source through grey levels to either packed planes or painted canvas rows. The old canvas scans with their progress protocol should disappear, and the tests that only exercised that protocol should go too. That leaves one place to keep stop behaviour correct.

This dither test file has a test of the window's scan. It fills a 7×5 MemoryCanvas with random colours and runs dither(canvas, 5, 7, Dither::FloydSteinberg, progress) with a RowProgress subclass that counts yields. It checks that every pixel lands in the band that bands() predicts for the row painter. Then it runs Atkinson on a fresh canvas with a stop two yields later, and checks that only row 0 was painted and that (3,1) still holds 0x123456. That exercises the canvas-plus-RowProgress entry point, which I am retiring. encodePlanes is going, the quantizer tests that recorded "total/yield/done" events are being dropped, and the quantize and encode helpers become per-row calls (quantizeRow, makePlanes plus encodeRow). Row sources and sinks in the new conversion pipeline take over the job of painting or packing rows.

I could keep dither(canvas, …, progress) as a thin wrapper over the pipeline so this test survives. That would preserve a second scan loop and its own stop semantics, which is exactly the duplication I'm removing. So the test goes. What it guarded still matters and should be pinned in the pipeline's tests instead. Diffused output must match the hand-worked row painter for Floyd–Steinberg, and a stop must leave the rows after it untouched. The helpers bands and bandIndex are probably still used by the hand-worked tests, so I'll leave them. The comment introducing "the window's scan" sits just above the removed test and needs a look so it doesn't describe something that is gone.